Every flow record that reaches the listener is turned into its full display text on the listener thread, then copied into the window-update channel, even though the memo keeps only a bounded number of lines and many posted lines are trimmed before anyone sees them. I want a flow to travel to the window in a compact form and become text only when the memo reads it. The result must be exactly the line it shows today, for version 5 and version 9. Text lines and flows must mix in order, and an overlong line must still widen the memo's horizontal scroll range.

Today `DatagramHandler::WriteV5Records` and `WriteV9Records` build `DisplayLine_` with `BuildV5DisplayLine` or `BuildV9DisplayLine` for each record, using the thousands separator, and post it with `Window_.AddMemoLine`. The channel copies that string before the call returns. So the listener pays for number formatting, padding to fixed columns and grouping for every flow, and the channel holds a full string per entry. Much of that work is wasted when a busy exporter overruns the memo's line bound.

My plan is to give the window interface a second entry point that takes a flow. By default it builds the line and forwards it to `AddMemoLine`, so recorders and other implementers behave as before. The channel's entries become a small tagged value that holds either a text or a flow's numbers, and the flow form is made into text only when the entry is read. Keeping a pointer to the record is not an option, because `V5Records_` and `V9Records_` are reused for the next datagram, so the numbers have to be copied. A fixed-size value with bounded address buffers avoids an allocation per flow. An address longer than the buffer cannot fit. In that case building the flow value fails, and the handler falls back to the old text path, so the line is the same either way.

To keep the text identical, both forms need to come from one formatter. The old per-record builders should fill the same numbers and call the same column layout with the address texts passed separately. Otherwise the flow path and the fallback path could drift apart.

There are several edge cases. Channel slots are reused, so a slot that held a text may next hold a flow, and the other way round. Copying one entry into another should keep the destination's string buffer rather than reallocate it. A version 9 `IN_BYTES` is signed, and the test uses -5. Whatever the line prints for it has to come out the same through the flow path as through `V9DisplayLine`. A version 5 record with `First` at the 32-bit maximum, `Last` at 1, broadcast addresses and the largest `dOctets` overflows the time and byte columns, so its line runs past column 88.

That wide line matters for the memo's width. The memo probably sizes its horizontal range from the lines it holds. If that range is counted from entries before they are built, a flow could be undercounted. What matters is that once the line is shown, the scroll range covers it.

The test posts texts and flows interleaved across two drains with a bound of four lines. It expects the oldest two entries ("first" and the v5 flow) to be trimmed, and the rest to read as "between", the v9 line, the wide v5 line and "last", each compared against the existing per-record builders. It also checks that the wide line is longer than 88 characters. It then shows the window, scrolls to the left, repaints, and asserts that the scrollbar maximum plus the viewport width is at least the width of '0' in the memo font times the line's length, with a message giving the three numbers when it fails.